When a write that replaces a file through a temporary beside it is cut short (the process killed, or the run ending some other way), its temporary file, named ".<name>.<random>.tmp", stays behind for good. Nothing ever clears it, and nothing tells whose it is. Only the older ".dbi-<pid>-<n>.part" item files of dead runs are swept from the folders an extraction writes into. These leftover temporaries should be recognisable by the run that made them, so the same sweep removes a dead run's ones and leaves a live process's alone. The extraction tests should hold to that.

Today AtomicFileWrite names its temporary ".<target>.<16 hex digits>.tmp" from a random tag, unless the caller passes its own naming through Options. A random name carries no process number, so the sweep of dead runs' files cannot tell whether a leftover belongs to a finished run or to a write in progress. That is why only the ".dbi-<pid>-<n>.part" form is covered now. Across the project the temporary is becoming ".<target>.dbi-<pid>-<n>.tmp". It gets registered for removal at exit, and the folder is swept once before the first write. Checks for "is this one of our temporaries, and whose" go through plat::TempFileOwner from temp_files.h instead of string matching.

In this test file, SweepsDeadRunsTemporaryFilesFromTheFoldersItWritesInto should use the new form next to the old one. In the top folder, ".big.txt.dbi-<self>-0.tmp" must go, because a file with this process's own number was left by a dead run whose number was given out again. In data/, ".big.txt.dbi-<gone>-0.tmp" must go and ".big.txt.dbi-<live>-0.tmp" must stay. In untouched/, a new-form file must also stay, since that folder gets no writes. The gone and live ".part" entries, "notes.part" and the untouched ".part" stay as they are. I want to trim the cases that hinge on the older parser's finer points: the backdated live file, the name with no counter, and the non-numeric counter. With them goes the fs::last_write_time call and its chrono use. I still need to check that the naming helper's own tests cover those parsing cases, so that dropping them here loses nothing.

EveryWayOutRemovesTheItemFileBeingWritten currently looks for any name starting with ".dbi-". That check would miss ".big.txt.dbi-…tmp" entirely and pass even if one leaked. Asking plat::TempFileOwner(name) != 0 catches both forms through the same rule the sweep uses. So I add the temp_files.h include. The unpack test's ".part" substring check has the same blind spot and needs the same treatment, applied to the file name only, since the tree keys are relative paths.

Edge cases I care about: a temporary with this process's own number must still count as dead when it already exists before the run, because the sweep happens before the first write. A temporary in a folder the run never writes into must be left alone. The test has to show both. It also has to show that the real item, data/big.txt, comes out intact after the sweep.